orlin-sheet can only build a single contact sheet from the files and folders it is given, and a folder contributes only the images directly inside it. People with photo archives spread over nested subfolders have to list every folder by hand, and cannot get a separate sheet for each folder. I want two things. First, a way to gather the images of whole folder trees into one sheet. Second, a mode that makes one sheet per folder in a single run, with the usual overwrite rules and exit codes. Opening the result afterwards should still work in both.

Today runCli does everything for one sheet inline. It calls collectInputs on options.inputs and reports missing paths. It plans the sheet with planSheetRun, refuses an existing first page unless overwrite is set, and readies the sheet folder with readySheetFolder. It then fills a SheetJobSpec and wires progress callbacks that work out the current page from ColumnsNr * RowsNr. After runSheetJob it maps each SheetOutcome other than Completed to a message and ExitRunFailed. The say and native helpers sit in this file's anonymous namespace, so nothing else can reuse them.

A per-folder mode needs that whole sequence of place, check, draw and report once for every folder. Copying it would give two places for the overwrite rule and the outcome messages to drift apart. So I am lifting the sequence into a one-sheet module. placeSheet returns a SheetPlace with a verdict, a message and the plan. drawSheet takes the place, the entries, the ProgressBar and the cancel flag, and returns a DrawnSheet with made(), failure, pageLoopRan and the SheetJobResult. runCli keeps its single-sheet path but calls these two functions. A per-folder runner calls them for each folder and hands back an exit code and the first page it made. I would rather not add a loop around the existing inline code, because the per-folder runner probably needs verdicts other than "draw" or "fail", such as skipping a folder with no images, and an explicit verdict type carries those cleanly.

say and native move into a shared messages unit, along with saySkippedFiles and sayWalkNotes, so both runners word things the same way. Listing image files inside a folder also has to serve the tree walk. That means the naturally sorted folder listing moves out of InputFiles into a folder-tree unit. The numeric, case-insensitive collation must stay as it is, so IMG_2 still comes before IMG_10.

For the recursive single sheet, I expand options.inputs with expandFolderTrees before collectInputs and print the walk's notes. Missing-path reporting and the "no readable images" failure are unchanged. Per-folder runs return right after the correction messages, and OpenAfter opens firstPageMade only when a sheet was actually made. An empty path must not reach openInDefaultViewer.

Edge cases matter here. Skipped files used to be reported after the progress bar was cleared, whatever the outcome. I now report them only when the page loop ran. If the place check refuses, the run fails on that message alone. A cancelled or failed draw still prints the skipped list before its failure, which keeps the old order. PDF output changes what "the first page" is: the document stands for the sheet. So the overwrite refusal has to come from the plan, not from a file name assumed here. The plan's firstPage is still what the summary uses.

Tests should cover several things. A recursive walk should pick up images from nested folders in reading order and report walk notes. Per-folder runs should make one sheet per folder and give a nonzero exit code when one folder fails or is refused for overwrite. The single-sheet path should behave byte-for-byte as before, including the message that names the existing file and --overwrite. Skipped-file messages should come after the bar and never when placing was refused. The existing CliRun tests should pass unchanged through the shared ToolRun helper.